The main window's output preview has no way to list, per mapping row, what each output field will contain. We want each row of the mapping table to show as a child of the output tree. Each child should read as the desired field name followed by a sample value wrapped in the chosen delimiter. This lets users check the mapping before they save.

Today the output-text module generates the output lines through GerarLinhasSaida and picks a row's sample value with ValorAmostra. It uses "Saída" when "Formatação" is set, else "Entrada". Nothing turns the mapping table into labels for the output tree. The window is gaining MontarArvoreSaida, and it needs one text per mapping row. I want the text building to sit here, next to ValorAmostra, as a plain function that returns a QStringList from the delimiter and the TabelaMapeamento. The window would then only create tree items, and the text stays testable without widgets. Each entry is the ColunaConfig::Desejado cell, then ": ", then the delimiter, the sample value and the delimiter again.

The loop starts at row 1, which probably skips a header row in the mapping table. I should check that row 0 really is a header. An empty delimiter should just leave the value bare. I also need to declare the function in the header. A test should pin down that an entry appears for each row from 1 up to but not including rowCount(). It should also check the exact text format and that rows with "Formatação" show the "Saída" value.